The keep-alive test contains bare single-statement ifs that guard gtest assertion macros, and the cached-request call is wrapped awkwardly. It should be brought in line with the project's style, with braces on every if body and a clean line break, so that it reads consistently and avoids dangling-else pitfalls. Test behaviour must not change.

Inside the loop of TenRequestsOnOneConnectionEachGetAWholeReply there are two unbraced ifs. One checks the body when c.body is non-empty. The other checks for the gzip magic bytes "\x1f\x8b" when the headers mention gzip. Both bodies are EXPECT_* macros. Those macros expand to if/else constructs internally, so a braceless guard around them invites dangling-else warnings and surprises. A third if, for icon=1, already uses braces, so the loop is inconsistent. I add braces to the first two rather than rewriting them as combined conditions, because that keeps the logic identical.

The client.Get call for the If-Modified-Since request is also split mid-expression with deep indentation. I re-break it so the target and the header string each sit on their own aligned line. This is a pure formatting cleanup with no semantic change.

The other test files are losing their environment-gated Screenshot tests. That work is separate and does not touch this file. The test itself stays the regression check: all ten replies still arrive whole on one connection, the 304 still comes back, and the upload still works afterwards.